When a read takes the task shown in the detail pane out of the "Ready to work" inbox, as happens after sending a proposal, the inbox selects another task. That task opens wherever the previous one was scrolled. It should open at its header, the same as when the user picks a different task directly.

SorvaneTicketDetail::refresh resets the tab, marks the source stale and scrolls to the top only when m_requestID is set and differs from the current row's request id. When the inbox reads its rows again, it probably forgets them for a moment. The detail then sees no row, and when the inbox selects another task it looks like a first pick after none. So the reset is skipped, and the new task keeps the old scroll offset. I will widen the condition so it fires when m_requestID is empty as well. I prefer this to keeping the old id across the gap, because the reset on the empty case is cheap and matches "a new selection starts at its header."

The test extends the existing scroll check. It switches the filter to mine and confirms the selection stays on task 2. It waits until the pane can scroll, scrolls to the bottom, then loads rows where task 2 is in review. That should move the selection to task 1. After posted layout events are flushed, the scrollbar value must be 0.